Picture buttons do not show their pictures properly. A button's picture is forced into one fixed square size, so a picture of a different size, such as an 18×18 glyph, loses its edges or is drawn at the wrong size. While a button is disabled, it shows a generic greyed-out version of the normal picture rather than the button's own disabled image. Both the Windows and the Qt ports should show the whole picture at its own size, enlarged only by whole DPI factors, and should show the disabled image while the button is disabled.

Today a button's record holds an icon-image pointer, and `MakeGlyph` turns it into one `HICON` whose side is `GlyphSide(dpi)`: the fixed `TIconImage::kWidth` times `WholePictureFactor(dpi)`. `DrawPictureButton` then draws that icon with `DrawStateA` into a square of that side. For the disabled state it adds `DSS_DISABLED`, so Windows embosses the normal image. The picture's real width and height never enter into it. Anything larger than the constant is clipped. Anything not square is pushed into a square. The disabled look is whatever the system makes of the normal image, not the designed one.

The button's data now carries a normal and a disabled picture, each with its own width and height, under `desc.Glyph`. The record therefore needs a second icon, `DisabledGlyph`, and a `GlyphSize` that remembers the scaled dimensions. Drawing can then use them without recomputing from a constant. I drop `kGlyphSize` and `GlyphSide` entirely, because nothing should assume a fixed side any more.

`MakeGlyph` builds both icons from pixels. It scales each by the whole factor with nearest-neighbour so the pixel art stays crisp. I keep the existing rule of whole factors and do not stretch to arbitrary sizes. It also has to destroy both old icons first, since it runs again when the DPI changes. It clears the handles and the size before the early return when there is no picture, so a button that loses its picture draws none. Whatever releases the record's `Glyph` on destruction probably needs to release `DisabledGlyph` as well, which still needs a look.

For painting I switch from `DrawStateA` to `DrawIconEx` with the stored width and height and `DI_NORMAL`. The emboss flag is the very thing I want to stop using, and `DrawIconEx` draws the icon at exactly the given size. When disabled, it picks `DisabledGlyph` and falls back to `Glyph` if that handle is null. The layout math changes accordingly. The glyph's width in the content uses `GlyphSize.cx` plus the DPI-scaled gap when there is a caption. The vertical position centres on `GlyphSize.cy / 2`, so non-square pictures sit correctly.

Other ports and data follow. The Qt button builds its icon from both images and sizes it from the normal picture's width and height, not from the old constant. Qt widgets also need `setEnabled(desc.Enabled)` at creation, so a button created disabled actually shows the disabled image. The file's header comment should say that glyphs are drawn at their own size and use their disabled image. The existing Enter/Escape test that gave the OK button an empty icon image now has to give it a real button glyph.

The tests should pin down that nothing is cropped and that the right image is chosen. An 18×18 picture whose border pixels are all drawn, red for normal and green for disabled, makes both visible. On Windows I render the button through `WM_PRINTCLIENT` into a 32-bit DIB. I check that every non-transparent pixel of the normal picture appears in its colour at one spot. Then I disable the button and check for the disabled picture. On Qt, the same check runs on `grab()` of each of the form's bit buttons, toggling `SetEnabled` and confirming the widget's enabled state follows.